Volume rendering of large atlases misbehaves when the volume has to be reduced to fit the 3D texture. At a reduction step greater than one, the uploaded texture is not the size that was checked against the driver and capped by the preferred size, so uploads can be larger than intended or fail. Coarse reduction steps should also work with smoothing enabled. Setting up the texture currently needs a zero-filled buffer as large as the whole padded texture, which wastes a lot of memory. Rendering should look the same, with nothing showing beyond the volume's edges.

In UploadVolumeTexture, when step is above 1 the source is reduced by calling Subsample with step / 2, not step. The texture size was probed with a proxy and capped by the preferred size on the basis of every step-th voxel, so halving the factor keeps about twice as many voxels per axis as that test approved. For step 3 the integer division gives 1, so nothing is reduced at all. The texture that reaches glTexSubImage3D is therefore not the one whose size was validated. The fix is to pass step itself. I want a short comment there saying the texture must hold what the proxy tested.

Passing the real step exposes a second limit. Smoothing is only available up to a certain step, and I am naming that limit LargestSmoothedStep, set to 16. Above it, Subsample should take every step-th voxel unsmoothed, so I pass gaussian only when step is at most that bound. I still need to check Subsample's kernel handling to confirm that 16 really is the largest step it covers, and that a plain pick is what it does when gaussian is false.

The allocation is the other problem. Today the code builds a LargeVector of zeros covering sides[0]·sides[1]·sides[2] bytes, hands it to glTexImage3D, and then overwrites the voxel region. For a big texture that is a large temporary buffer that is almost entirely wasted. Rays only sample up to the voxels' far faces, and linear filtering there reaches one texel further. So only the single layer just past the voxels on each axis has to be empty, and the rest is never read. I plan to give glTexImage3D a null pointer and, after uploading the voxels, zero just those layers in a new helper, ClearTexelsBeyond. I am not clearing all the padding, because the unsampled texels don't matter and clearing them would bring back the cost I am removing.

On the edge cases: when voxels[axis] equals sides[axis] there is no room on that axis, so the helper skips it. The extent on each axis is min(voxels + 1, sides), so each slab also covers the edge and corner texels where the extra layers meet. A single zero buffer sized to the largest of the three extent-face areas serves all three glTexSubImage3D calls. It is a std::vector, so the file needs the vector header. The clear comes before the "3d texture load" CheckGLError, so that check covers it too.

Tests should confirm that for steps 2, 3, 4 and something above 16, the dimensions of the uploaded texture match the dimensions the proxy tested, rather than roughly twice them. They should check that with gaussian on, a step above 16 succeeds without smoothing. They should read back the texel layer at index voxels[axis] and check that it is zero wherever it fits within sides. Finally, a volume that exactly fills the texture on some axis should not trigger any out-of-range sub-image writes.